Reading a settings file with many thousands of sections, or writing that many sections one by one, spends too much time finding each section by name. Lookups must stay case-insensitive, umlauts included. A header repeated in another case must still continue the earlier section. Names the store hands out must keep the file's own spelling and stay valid after the store reads another text. Large order files are common, so section lookup should stay quick however many sections there are, and a text full of stray brackets should not make the store reserve far too much.

Today the section index is a QHash from TName to a position in m_Abschnitte. Each qHash call walks the whole name, folding ASCII and non-ASCII case. The walk starts from the seed XOR a constant and multiplies by the FNV prime per character. Equality does a full case-insensitive compare. So every probe hashes the name again, and every mismatch on the probe path costs a text compare. In Bytes_Lesen each section header is also copied into its own QString with toString before the look-up.

The multiply-only loop carries changes upward but never downward. The low bits of the result depend only on the low bits of the characters. Names like "Bestellung/Änderung7" and "…8" differ only in their last digits, and the table picks buckets from the low bits, so they crowd the same buckets. I'll make the hash a static function over a QStringView, hash once, and store the value in TName. I'll end the hash with a 64-bit finalizer of shifts and multiplies so every bit reaches the low end. Equality then checks the stored hash before comparing text. qHash returns the stored hash XOR the seed.

For the section index itself I'll replace QHash with my own open-addressed vector. Each slot holds two 32-bit values: the section position plus one, where zero means a free slot, and the upper half of the hash. A probe can turn away most strangers without touching their names, and many slots share a cache line. This needs a setup step sized from the expected section count and a search that returns either the matching slot or the free slot to fill. The table has to grow as sections are added one at a time by writing. The 32-bit position probably needs a guard on the section count. Bytes_Lesen should cap its reservations by file size, so brackets or equals signs inside values don't inflate them. Section names can then become views into m_Text. I still need to check that Abschnitte() hands out real copies once names are views.

The test should read about 20,000 sections whose names differ only in trailing digits and contain Ä. It should find several of them by lowercase names with folded umlauts and a different key case. A repeated header in upper case must continue its section, and near-miss names must be absent. The same checks should run on sections written one by one. Finally, the returned name list must keep the file's spelling after another text is read.